IdentityService currently starts and signs tokens even when the JWT secret is still the built-in placeholder from the default auth config. Outside test mode it should refuse that secret at construction, because tokens signed with a value everyone knows prove nothing. Test runs must keep working.

Right now the only place that reads TANDEMQUILL_TEST is hash_params_from_environment. It treats the variable as test mode when it is present with a valid UTF-8 value, and the empty value counts. A non-UTF-8 value falls back to production parameters. I want that same rule for the secret check, so I'll pull it into test_mode_from_environment and have hash_params_from_environment call it. That keeps the two decisions from drifting apart.

I'm putting the check in the IdentityService constructor rather than in config loading, because every path that signs tokens goes through it. It compares settings_.jwt_secret with config::default_jwt_secret() and, outside test mode, throws ServerError::internal. The implementation probably needs the config header. The header comment on the constructor should state the refusal.

A test should copy AuthConfig{}.jwt_secret into the settings. With TANDEMQUILL_TEST unset, construction should fail with Kind::Internal. With the variable set to the empty string, it should succeed. The test should restore the environment afterwards via EnvGuard.